There is currently no way to change the comment stored in a burn job. Writer options, burn parameters, fill areas and the verify/program/blank switches can all be edited, and each edit rebuilds the writer file. The comment cannot be edited in the same way. Users should be able to set a new comment, including an empty one, and have the job rebuilt just as it is for other edits. Separately, several lines in these editing sources exceed the project's column limit and should be rewrapped so the formatter leaves them unchanged.

Every editor in this file follows the same pattern. It validates its inputs if it has any, then calls EditJob with a lambda that changes the BurnJob copy it receives. EditWriterOptions checks its changes through CheckOptionChanges and then writes fields with PutField. ToggleSwitch flips verify, programSwitch or blankCheck. Both pass KeyMode::NewKey, and so does FillArea in the fill code. BurnJob already has a comment member, but none of these functions can reach it. Callers who want to change the comment therefore have no path that also rebuilds the writer file.

The fix is to add a comment editor with the same signature shape as its neighbours: the job, the TranslatorDevice, the new string and the BurnEnvironment. Its body is a single EditJob call whose lambda assigns the comment. I considered having callers assign job.comment themselves and then call RebuildImage. That would leave the image out of sync between the two steps, and it would skip whatever EditJob does when the rebuild fails. Going through EditJob keeps comment edits consistent with every other edit.

On the key mode, I'll use KeyMode::NewKey, matching the writer option, switch and fill edits. The range editor is documented as doing a KeepKey rebuild. Nothing about a comment suggests it belongs with that case, so NewKey is the natural default.

There is no input validation to add. Any string, including an empty one, is a legitimate comment. The comment still has to fit into the writer file, though, so I need to look at how the comment is written during assembly. If it is truncated or fixed-width there, that limit should be known and tested, not enforced twice. One failure mode comes for free: BuildWriterFile refuses with tr.108 when a password is required but filePassword is empty. A comment edit on such a job fails the same way the other edits do. The declaration belongs in the editing header next to EditWriterOptions and the burn parameter functions. Any UI or command that changes the comment should probably switch to it, and I still need to check where that happens.

The remaining part is formatting. InBlock, IsOptionPageItem and ImageOf are one-line bodies that overflow the limit. The long conditions in PassedOver and PutField, the nested ternaries in ToggleSwitch, and several signatures, including EditWriterOptions, FillArea, FillFromBin, CheckRangeCell, EditRanges, EditOsPins, BuildWriterFile and RebuildImage, all run past the limit too. The same applies to the push_back calls in TranslatorSections, while the if/else in KeepBuiltHeaders fits within the limit but is split onto separate lines as well. I'll rewrap all of these to the narrower width so the formatter agrees with the sources. None of this should change behaviour: the expressions stay the same and only the line breaks move. Declarations in the header must stay in step with their definitions.

For tests, I want to cover the following:
- Setting a comment on a valid job returns success, leaves the new text in job.comment, and produces a rebuilt image.
- Setting an empty comment works the same way.
- On a job that requires a password but has no filePassword, the edit reports tr.108. I'll check whatever EditJob guarantees about the job afterwards, presumably that it is left unchanged.
- A round trip that reads the built file back should give the same comment, if the test helpers support that.
- The existing writer option, switch and fill tests should keep passing unchanged, which confirms the rewrapping is purely cosmetic.